The network's main record holds the gateway-mode request state and the held AV key state (timers, callback, frame, mutex) as its own fields. That state should belong only to the gateway interface code, kept out of the network's type. Running out of memory during network initialisation must still fail cleanly.

Today the gateway interface code reads and writes fields that sit directly on zwnet: gw_mode_if, gw_mode_cb, gw_mode_tmr and gw_mode_pend for the mode request, and av_mtx, av_if, av_frame, av_repeat, av_tmr and av_seq for the key hold. As a result, the network's definition has to know every detail of this state. I want one record, defined only in the gateway source file. The network holds it through an opaque gw member, and the code reaches the state through net->gw. The node interview, firmware update, network change, learn and provisioning machines get the same treatment.

zwnet_init cannot allocate a type it does not see, so the gateway side exposes a maker. It allocates with nothrow and returns false without memory. zwnet_init runs all the makers in a table after it creates incl, and on any failure it deletes net and returns ZW_ERR_MEMORY. The record holds a std::mutex, so it is built in place. zwif_gw_tmrs_stop still has to run while the record exists, which probably means it runs before net is freed.

A test should pin down three things. A failed allocation gives the memory error with no leak. A mode request that times out reports status 1. A held key keeps repeating until it is released, and exit stops both timers.